Today the CLI commands explain failures by scraping text. `protect` re-opens each input just to find out whether it can be read, and it takes its failure reason from the last line of a captured log. `convert` keeps the last trace messages so it can guess at the reader's message. The wording of these messages can drift between commands. With `--trace` off, a log is still captured and trace lines are still formatted for nothing. Failures should be reported from structured information the core returns, worded the same way by every command. Nothing should be captured unless `--trace` asks for it.

In the shared CLI support code, `UnreadableReason` probes a path with `fopen` and one `fgetc`, so it can name the errno, including the directory case. `LastLine` pulls the final non-empty line out of the log text. `LogCapture` always opens a memstream and hands back its `Text()` so a caller can extract a reason. All of this exists only because the core reported failure as a return code plus free-form log lines. Now the core returns a `Failure` carrying a message, a line and a `syserror`, so the probe and the scraping are redundant. The probe could also disagree with what the real read saw, since the file is opened twice. I am removing `UnreadableReason` and `LastLine`. In `protect`, a nonzero `failure.syserror` becomes "cannot read" with `strerror`, and anything else becomes "cannot protect" with the message.

I am adding `DrawingFailureText`, which formats "failed at line %ld: %s" from `failure.line` and `failure.message`, so every command words a drawing failure identically. `LogCapture` now takes a `wanted` flag and opens its stream only when tracing is on. Its `stream()` can then be null, and callers must pass that null to the core; `protect` already passes `nullptr`. `Text()` becomes `EchoTo(err)`, which does nothing without a stream, because the log is no longer read back and only gets echoed after the result under `--trace`.

Tests should pin down:
- the exact failure text and the JSON `reason`/`line` fields for a failed drawing
- `protect` on a missing file and on a directory, which should give the `strerror` text
- that nothing is echoed without `--trace`